There is no way to see which copies of the program are running for the current user. A remote command has to name its target copy, so a user who does not know the names can only guess. I want a "--list" command that finds every running copy and prints each one's status, with the copy's name first in the JSON. Names come from the program file, so any character has to be escaped properly. Finding copies must still return by its deadline, even when the session bus or a copy has stopped answering.

Today the session-bus code offers only Send and Follow. Both start with Connect(connectBy, failed), which opens a private connection and says Hello by hand through CallUntil, so a silent bus costs at most the deadline rather than 25 s. It returns a Connection, or nullptr with the reason in the out-parameter: NoBus by default, or Wedged when the Hello came back late. Every caller must declare an Outcome first and hand it over. A third caller would copy that pattern again.

Listing copies needs that third caller, so I want to reshape Connect first. It will return a small Connected struct that holds the connection and a failure defaulting to Outcome::NoBus. The early exits then become a plain `return {}`, the late Hello returns nullptr with Wedged, and success returns the moved connection with Answered. In Send and Follow, the out-parameter dance becomes a test on bus.connection followed by returning bus.failure. I'll take the raw DBusConnection* once and use it everywhere those functions now write connection.get().

The bus lookup itself asks the bus daemon for ListNames using the same hand-rolled CallUntil. I won't use a blocking libdbus helper, for the same reason Hello is done by hand: a wedged bus must not outlast the caller's deadline. A single deadline covers both connecting and the ListNames call. The reply is a string array. Each copy owns a well-known name built by ServiceName(address), so ServiceName({}) gives the common prefix. I keep a name only if it starts with that prefix and is strictly longer than it, then strip the prefix to get the address. Unique names like ":1.x" and other programs' names fall out naturally. A bare prefix with an empty address is skipped. The array from dbus_message_get_args has to be freed with dbus_free_string_array. Any failure (no bus, late Hello, no reply, malformed args) returns an empty vector. The header documents that an empty result can mean either no copies or no answer. Names on the bus have one owner each, so every address appears once, as the port interface will require.

Other code has to follow. RemoteChannel gets a pure virtual ServedAddresses(deadlineMSecs). It needs an implementation in the Linux and Qt channels through remotecall, in the Win32 channel by enumerating message-only server windows and reading their titles, and in the scripted test channel. The local-socket fallback lists socket files in its folder. A socket file may be stale, left by a crashed copy, and the interface comment admits that. The remotecall layer picks between bus and socket folder. On the command side, StatusJson gains the copy's name as its first field, escaped as JSON.

Edge cases on the bus side: the default failure must stay NoBus when DBUS_SESSION_BUS_ADDRESS is unset or empty, so Send and Follow report what they did before. A copy may vanish between the listing and the later status query. That is acceptable, because the query already handles an unreachable address.

Tests should pin down that StatusJson puts `"name"` first and escapes quotes, backslashes and control characters as \uXXXX, for every existing status case. They should also check that the scripted channel lists only addresses that still have serving copies. A live-bus test for prefix stripping would be nice, but it probably depends on a session bus being available in CI.